The audit-chain tests check the same thing twice. Tamperings that a trail file can carry, such as a changed detail or time, a removed, swapped or renumbered event, or a first event that does not start the chain, are named both here and through the trail file. The intact-trail check is also done in both places. The same kind of repetition appears across the store, service, secrets and rules suites. I want each behaviour pinned in exactly one place, with a pointer to where it lives, so that one rule change means one test to update.

Right now the chain tests start with AnIntactTrailVerifies. It checks that the sample trail has five events, that the first links to chainStart(), that each later event's sequence and previousHash follow from the one before, and that verifyChain reports nothing for the trail or for an empty list. TheFirstBrokenLinkIsNamed then runs a table of tamperings against the same trail, each with the index and message expected for the first broken link. These include a changed detail, a changed time, a removed event, two swapped events, swapped and renumbered events, and a first event that does not start the chain. The trail-file tests (AuditTrailFileTest) probably exercise the intact trail and those same tamperings through a file. I still need to confirm that every one of these cases, with its message, is really asserted there before I drop it here.

I keep only the cases that a trail file cannot express and that only a store's events can hold: a changed address, a changed event whose own hash is recomputed so the break shows at the next link, and a truncated stored hash. Their indices and messages stay as they are. A short comment above the table will say where the others went. This keeps the two suites complementary rather than overlapping, and it matches what the other suites are doing: several dropped tests name the test that now owns the behaviour.

Dropping the intact-trail test removes the only visible use of chainStart() in this file, and possibly of some checks on the fixture's shape. If chainStart() is defined locally and nothing else uses it, it becomes an unused helper and should go too. That needs a look. The include of TrailFixture.h moves ahead of the penwell headers so the quoted includes sort the way the formatter orders them. The same reordering is happening in the service tests.

The tests that remain should still pin, for each kept case, both the index of the first broken link and the exact message. The recomputed-hash case matters most: it shows that a self-consistent edited event is caught at the next link, not at itself. I will run the trail-file suite alongside this one to make sure nothing was covered only here.